NFC with protected characters gives wrong results when the input is not well-formed UTF-8: UTF-16 or UTF-32 text, MacRoman text, or UTF-8 with stray or cut byte sequences. The plug-in that finds protected characters counts characters differently from the framework, so searches resume at the wrong place and characters are missed or misread. It is also slow on long texts with many distinct protected characters, because the whole text is rewritten once per character. It should return the same characters as the reference computation for every encoding and run in time roughly linear in the text.

Today `NFC_Safety` first escapes every placeholder in `s` with `ReplaceAll`. It then walks `s` with `RegExZQV_MatchStr`, restarting each search at the character offset the plug-in reports for the end of the previous match. For each protected character it has not seen before, it runs another `ReplaceAll` of that character across the whole working string, replacing it with `token(k)`. After `NFC`, it makes one more full `ReplaceAll` per token, in reverse order, and a last one to undo the escapes. That is one full pass over the text for every distinct protected character, twice, which is quadratic in the worst case.

The correctness problem is the offsets. `from` comes from the plug-in's count of characters, but the next call hands it back as a character count the framework measures with `Mid`. For well-formed UTF-8 the two counts agree. For UTF-16, UTF-32 or MacRoman text, or for UTF-8 with a stray continuation byte or a truncated sequence, they do not. The search then resumes in the wrong place and skips or re-reads protected characters. I can fix that by converting `s` with `utf8()` up front and doing everything on that text. Malformed bytes then become U+FFFD on both sides, and the plug-in's offsets and `characterBytes` name the same characters. The output is built from that UTF-8 text whatever the input encoding, so I need to check that callers are fine receiving it that way.

For speed I will build the token text in a single pass instead of replacing repeatedly. Each match is located in the UTF-8 bytes with `characterBytes(from - Len(m), Len(m))`, and the run of bytes since the previous match is copied with placeholders escaped. A map from the match's bytes to its index numbers the distinct characters in order of first appearance, as before, and the token is appended. The map can key on `string_view`s into `text`, because `text` outlives the loop. Restoring is also a single scan. At each placeholder I check for the escape end "E]", then for a token. A token is decimal digits with no leading zero, then "]", parsed with `from_chars`, and its index must be within `kept.ubound()`. Anything else is left as the placeholder. That is stricter than the old `ReplaceAll` chain and avoids any dependence on replacement order.

On the plug-in side, `RegExZQV_MatchStr` currently makes a new object and recompiles the pattern on every call. It also measures the start offset with `LenB(Mid(...))`, which copies the prefix. With one search per protected character, those costs bring the quadratic behaviour back. So I want `MatchStr` to keep the compiled object when the pattern and case option are unchanged, and to measure the start with `characterBytes(0, start).size()`. `r__Exit` and `makeRegExZQV` have to forget that cached state.

Edge cases: an empty input still returns "" before any plug-in is called. Text that already contains the placeholder must round-trip through the escape. Text that looks like a token but has an index with a leading zero, or one out of range, must come back unchanged. A protected character that repeats reuses its index. Overflow in `from_chars` must fall back to leaving the text as it is.

Tests should run NFC with protected characters on the same characters given as UTF-16, UTF-32 and MacRoman, on a stray continuation byte before a protected character, and on a cut sequence before one. Each result should be compared to the independent reference computation by code points. The empty-input test should also prove that no plug-in is touched, for example by leaving an exception pending that any plug-in call would throw. I will also tidy the edge-case table so the expected NFC for "e\u0301\u2126" sits in the table instead of a special case in the loop.